The HTML page generated from a window does not treat control characters the way the terminal output does. An escape sequence, a C1 control or a bidi override in a label's text, its accessibility label or its role reaches the page raw, so printing the page can act on the terminal, and the browser can reorder what a label shows. The page should show these characters as the same visible escapes the terminal shows. Rows also lay out poorly: a button is squeezed beside a stack whose label ought to give way first, and two bare texts side by side run together.

The host's printed output already escapes controls: the widgets test expects text like "Deploy \u001b]0;owned\u0007\u009b31mdone\u202e" on the terminal. The UIKit HTML page does not do the same for every place text lands. A label's text goes into a div, its accessibilityLabel into aria-label, its role into data-role, and the window title into the page's title element. The existing test only pins down HTML escaping and the absence of external links. I want each of these four places to show the visible escapes, so that ESC, BEL, the two-byte C1 CSI and U+202E never appear as raw bytes in the page.

The test should pin down both halves. The raw bytes must be absent from the whole page, and the shown form must appear in the title, aria-label, data-role and the div content. Both the C1 control and the override are multi-byte UTF-8, so the escaping has to work on code points, not bytes, and it must leave ordinary non-ASCII text alone. The role case is worth testing because a role is an attribute value that a caller builds by concatenation and might not think of as text.

For rows, the writer gives every item the same shrink behaviour, so a tinted button with a horizontal hugging priority of 1000 gets squeezed as much as a column whose single-line name label has only 250 compression resistance. I plan to compute how hard a view holds its width. For a stack, that is the weakest of its own resistance and that of its visible, non-fixed-width arranged subviews, because that content gives way first. Items at the row's weakest resistance get flex-shrink:1 with min-width:0, so they can shrink below their content. Stronger items get flex-shrink:0. Skipping hidden, near-transparent and fixed-width children avoids letting an invisible or rigid view decide how the stack behaves.

Two bare labels next to each other, with no background, border or insets and with text that is not empty, read as one run of text in the browser. A hairline divider between them keeps them apart. The test builds a 100-character name beside "Succeeded" inside a vertical column, places it in a row with the Plan button, and checks three things. Every tag with role "plan" has flex-shrink:0. The column has flex-shrink:1;min-width:0. The nearest divider before the "state" label comes after the "name" label. I also plan to track backdrops so that text and edge colours keep enough contrast, but these two tests do not cover that.